Right now the computer's logins are looked up again from scratch whenever the desktop app's agent sessions change, and those sessions come and go often. That is a full walk of the folders each time. Session changes should update the login list cheaply. A full look should happen only on the ten-minute interval, when the clock goes back, or when the WSL homes change.

Today `LoginFinder::Logins` treats a change in `agentRoots` like a change in `wslHomes`. Either one sets `due`, and that calls `DiscoverLogins` with the new roots and bumps `discoveries_`. The agent roots, though, only affect where sessions land among the Claude logins already found. They go into the single Claude login's `claudeRoots`, or else into a separate desktop entry placed before the Codex logins. None of that needs the folders walked again. So I'll split the agent-session step out of `DiscoverLogins` into its own function, `WithAgentSessions`. The finder then keeps two lists: the logins found without sessions, and the list it returns with sessions attached. The existing boolean `found_` becomes `haveFound_` so the raw list can take the name `found_`.

The session step runs when a walk happened or when `agentRoots` differs from the stored roots. Because it works from the unsessioned list, sessions that appear and then vanish leave nothing behind. Claude logins are counted as everything before the first Codex login, and the desktop entry is inserted at that point, so the order stays Claude logins, desktop entry, then Codex logins. In the test, changing only the sessions must not count as a discovery. With no folder logins present, the returned list should be empty or hold exactly one entry whose `claudeRoots` equals the sessions. Going from some sessions to none must clear them.